The print, print preview and PDF/SVG export commands are tied to the whole main window class. They reach into its MDI area to find the active design and its title. That makes them hard to build and test on their own. They should depend only on a plain parent widget and a way to get at the open design windows.

Today OutputCommands holds a TMainForm reference. It gets the active design through window_.activeDesignWindow(). DesignTitle reads window.mdiArea->activeSubWindow() and that subwindow's title, so the command class knows about the MDI layout and needs the main window header. The window is really needed for only a few things: it is the QObject parent, it owns the actions it creates so they translate with it, and it is the parent for dialogs and messages. A QWidget is enough for all of that. The design-window questions can go to the DesignWindows object, which answers "which window is active" (active()) and "what is its title" (activeTitle()).

I'll take a QWidget& and a DesignWindows& separately, not keep the main form and add a getter. Otherwise the tie to TMainForm would stay. The forward declaration changes from TMainForm to DesignWindows, and the source drops the QMdiArea and QMdiSubWindow includes. DesignTitle still falls back to the full title when completeBaseName is empty. print and printPreview still return early when there is no active design. Whoever builds OutputCommands probably needs updating to pass both references. A test should check that print does nothing with no active window, and that the page title drops the folder and extension.